When a text object with many lines is repainted onto a picture, every visible line is shaped from scratch on each paint, even though the text, font and wrap width have not changed. Repaints should reuse the earlier shaping for pieces that are drawn again, so that redraws are faster. The pixels must stay exactly the same, and printers, metafiles and path extraction must keep receiving plain text.

The layout cache already keeps the wrapped pieces of each line and recomputes them only when the line, wrap flag, width or font changes. TCanvas::TextOut, however, always calls drawText, so Qt shapes every piece again on each paint. I want each cache entry to also hold prepared glyphs for each piece. The cache is the right owner because its entries are already invalidated at the right moments, so I clear the glyphs wherever Runs recomputes. A text drawn only once should not pay for glyph storage. For that reason the first request for a piece only marks it as asked and returns null, and storage is created on the second request. Out-of-range or invalid indices also return null.

TextOut gains an overload that takes the prepared glyphs and uses them only on image devices. The prepared object can refuse text it cannot handle, such as control characters, and then drawText is used as before. PlaceLines must record each piece's index within its line. OutputLines keeps glyphs only when Draw is painting onto a picture, and never for GetPathPoints. Tests should check that a canvas drawing from kept glyphs gives exactly the same pixels as fresh shaping, for rotated, spaced, aliased, mapping-mode, non-Latin and scaled-painter text.